Signing out shows its "正在清理数据..." loading overlay through the global dialog, whatever window or state container started it. The overlay should appear on the overlay that belongs to the signed-out container. When there is no container, it should fall back to a shared default. This keeps loading feedback attached to the right holder.

Right now signOut builds a user_action::LoadingGuard from the text alone. That constructor goes to LumoDialog's global overlay, so the clean-up spinner ignores the StateContainer it receives. The guard now has an overload that takes an ActionOverlay&. Other notifiers use actionOverlay(container()) with it, so signOut should use the same pattern. The catch is that container may be null here: the comment says only the overlay and the login dialog remain in that case. So I pick actionOverlay(*container) when there is one and ActionOverlay::shared() otherwise, instead of keeping the text-only constructor for that path.

That needs the provider/action_overlay.h include. The rest of signOut, including the account lookup through accountToForget, stays as it is. Any other LumoDialog calls in this file probably still need a look later. A test should check two things. With a container, the loading overlay opens and closes on that container's overlay. With a null container, it uses the shared overlay and closes on every path.